Texts stored in files that are not valid UTF-8 are always read and written as Windows-1252, whatever language the player's Windows uses. A player on a Russian Windows (code page 1251) or a Japanese one (932) sees names and other stored texts as garbled Latin characters. When they edit those texts, the bytes are not what their own programs expect. Stored text that is not UTF-8 should be read and written in the ANSI code page actually in force on the player's system, so that it shows and saves correctly in any language. Server answers should still read the same for everyone.

Right now a hand-written table, kWindows1252High, holds the 32 characters for bytes 0x80 to 0x9F. Windows1252Character and Windows1252Byte use it to go between bytes and UTF-16. DecodeStoredText falls back to that table for any input that is not valid UTF-8. EncodeText writes through EncodeWindows1252 whenever the encoding is TextEncoding::Windows1252. EncodingOf picks that encoding for non-UTF-8 files, and on Windows also for all-ASCII ones, because Windows reads command lines in the ANSI code page. The comment is right and the code is wrong: the ANSI code page is only 1252 on Western European systems. Every other system gets the wrong characters, and a fixed table cannot cover 1251, 1250 or a double-byte page like 932.

So the table goes, and the conversion moves to the platform code page layer (DecodeCodePage, EncodeCodePage, SystemCodePage). On Windows that layer can use the system's own conversion and handle any page, including multi-byte ones. I rename the enum value to TextEncoding::AnsiCodePage, because the old name would now be a lie. That touches the callers and tests that name it.

The code page in force comes from AnsiCodePage(). It returns an override if one was set through SetAnsiCodePage, and otherwise the system page, which is read once into a function-local static. The override is a std::atomic<unsigned>, with 0 meaning "none", so tests can pin 1251 or 932 without caring which machine they run on. I considered threading a code page through every EncodingOf and EncodeText call instead. That would spread the parameter through callers that only ever want the system's page. Instead, DecodeStoredText gets a second overload that takes a code page explicitly, and the one-argument form calls it with AnsiCodePage().

That overload matters for server answers. DisplayText must read the same for every player, so it decodes with kWesternEuropeCodePage explicitly. It then still replaces 0x80 to 0x9F with U+FFFD, as before. If it used the player's page, the same server would show different text per language.

Edge cases: EncodeText still checks that the code-page bytes decode back to the same text. If they don't, or if the page lacks a character, it falls back to UTF-8. With double-byte pages this round-trip check matters even more, because lead bytes can combine in surprising ways, and bytes that happen to form valid UTF-8 would read back as different text. The valid-UTF-8 test still runs first in DecodeStoredText, so the code-page path only sees bytes that fail it. I also need SystemText and StoredSystemText to move text between the stored form and what the system expects. On Windows they go through decode and re-encode. Elsewhere they pass bytes unchanged, since non-Windows always uses UTF-8. Callers that hand stored texts to the system probably need to switch to these, and that still needs a look.

Tests should pin down several things. Each of 1251, 1250 and 932 should decode known bytes to the right characters. The existing case where a character the page lacks makes the whole text UTF-8 should still hold. Unedited bytes should be kept as they are. The every-byte round trip, with no U+FFFD, should still hold for 1252. The existing Windows-1252 cases must pass with the page pinned to 1252, not left to whatever the test machine uses.